The installed-copy detection misfires when the program runs from a package that has been unpacked somewhere other than its final location, for example a staging or test folder. Folders the package only implies, such as the share and etc folders, may not exist there, and the copy is then not recognised as installed. The layout should be worked out from the executable's path alone, whether or not those folders exist.

Today `installedLayout` wraps the cleaned folder in a `QDir`, checks that its name is the package name, and then calls `cdUp` twice, once past the package folder and once past `lib`. It also calls `cdUp` once more on the system root when the prefix is `usr`. `cdUp` fails, or leaves the directory unchanged, when the parent does not exist on disk. So for a path that exists only as a string, detection returns `std::nullopt`, or the etc folder lands in the wrong place.

I will work on the path as text instead. I split the cleaned, forward-slash path into parts, take the last two and require them to be the package name and `lib`, then join the rest as the prefix. If the last remaining part is `usr`, I drop those three characters from the prefix to get the system root, which keeps the trailing slash. Otherwise the system root is the prefix plus a slash. I build both folders with an explicit trailing slash rather than using `withSlash` here. I require at least three parts, so a bare relative `lib/NAME` is rejected. `/lib/NAME` still passes, because the empty leading part gives a prefix of "", so share resolves to `/share/NAME/` and etc to `/etc/NAME/`. A test should pin down a path that does not exist, both with and without `usr`, a root-level `lib`, and a mismatched name.